BMP files are always decoded into a full in-memory bitmap, even where the format registry can take rows a band at a time. Large uncompressed BMPs should be able to stream their rows that way, to keep peak memory down. Run-length and alpha-carrying BMPs may still decode whole.

The BMP format descriptor currently fills Probe, Decode and Encode, but not DecodeRows. Decode builds a TRasterCap from request.MaxPixels and returns the whole bitmap from DecodeBmp. DecodeBmp now accepts an optional TRowSink pointer. When it streams the rows it returns an empty TBitmap, and it does that only for pictures stored without run-length and without kept alpha. So I add a DecodeRows entry next to Decode and register it as .DecodeRows in BmpFormat. It builds the same raster cap, passes the sink, and sets Streamed only when the returned raster is empty. If the file was run-length or alpha, the caller still gets the whole picture with Streamed left false. That way I don't have to decide streamability twice, in the wrapper and again in the decoder.

TRowSink now comes from the row_bands header and no longer lives in the format registry header, so the includes need a look. A test should check that every row reaches the sink exactly once and matches the whole decode, for both bottom-up and top-down files. In the bmpsuite good set, only the pal4rle and pal8rle files should fall back to a whole decode.